Several writers replace a file by writing a new copy under a fixed temporary name beside it and renaming it over the file: the smb.conf dump, the account files and the group dump. Each does the create, owner, mode, sync and rename steps its own way, and they have drifted apart. The smb.conf dump, for one, does not sync the folder after its rename, so a power cut can undo a change it reported as done. I want all of them to behave the same, including that sync, while each keeps its own log messages and error codes.

Today each writer builds its own temporary. The smb.conf Temporary ignores whether unlinking a leftover temporary works. It copies the mode from stat of the live file, or uses 0644, and changes the owner only when an old file exists. It then renames without syncing the folder. The account files' CreateTemporary fails when the unlink fails for any reason other than ENOENT. It takes the old owner and mode only from a regular file and otherwise falls back to geteuid, getegid and a default mode. The group DumpFile keeps its own temp and live names, its own created and committed flags, and an owner, group and mode that default to 0, 0 and 0644. These are three copies of one job, and they disagree in small ways nobody chose.

I'll put the job in this header, next to the existing rewrite helpers. OwnerMode states the policy: keep the replaced file's owner and mode (through a link, optionally only from a regular file), or else use given values, where an owner of -1 leaves the creator's. ChooseOwnerMode and ApplyOwnerMode carry that policy out. RenameStaged renames and then syncs the folder. It returns -1 when nothing moved and -2 when the new file is in place but the folder sync failed, so a caller can tell the two apart. StagedFile wraps the whole life of the temporary. It clears whatever an earlier writer left at the name, but not a folder. It creates exclusively, never through a link, at 0600, and sets the owner and mode either before the first byte or after the sync. Its Write, Finish and Rename steps let the caller read back the failed step. The destructor removes the temporary unless it was renamed or kept. It sets no error code, because each writer maps the failed step to its own words, like MOLB_ERR_STAT for a failed fstat in the smb.conf dump.

I could have extended the mkstemp-based TempFile instead. But these writers need the fixed name that the stored formats give, not a random suffix, and they don't want the flock machinery. A separate class is simpler than bending TempFile. Keep() covers the account files, whose four temporaries must all be finished before any is moved, and the group dump's Committed().

The existing rewrite class also changes a little. Its owner and group default to -1 instead of 0, and a new SetMode sets only the mode, so a caller can change the mode without claiming root ownership. Its flag becomes modeSet_ for that reason. Its commit code probably needs a look, so that it skips fchown for an owner of -1 and still calls fchmod, most likely through ApplyOwnerMode.

There are edge cases. A directory sitting at the temporary name must make Create fail rather than be removed. When the old file is a symlink, stat reads the target's owner and mode, and with oldMustBeRegular a non-regular target falls back to the given values. A failed Create may be retried. A temporary left after an error must go away on destruction. In the account writer's Outputs, the setvbuf buffers must outlive the streams, so they have to be declared before the StagedFile array.

Tests should check several things. A stale temporary gets replaced. A symlink at the temporary name is not followed. The owner and mode are copied from the old file, or the given values are used when it is missing or not regular. The temporary is removed on each failure path and left in place after Keep(). The smb.conf dump should report MOLB_ERR_RENAME for a rename failure and also for a failed folder sync. The MOLB_FAULT_FCHOWN and MOLB_FAULT_FCHMOD fault points need to stay reachable through the shared code so that the existing fault tests keep hitting the owner step.